CXMLObject::GetContent() can return text that is missing a piece. This happens when an allocation fails partway through writing. The truncated text looks like valid content to callers. When a write loses data to a failed allocation, GetContent should return the empty string instead of the partial text.

Today GetContent writes the object into a CXMLMemOut sink and closes it with Close(false). It returns a pooled string of whatever the sink holds, or pempty if the sink holds nothing. The comment says a walk that stopped leaves the text written up to that point, and that text counts as content. But a failed allocation also just stops the write, and the sink still hands back a non-null buffer. So GetContent cannot tell "stopped here deliberately" apart from "dropped a chunk". Only the sink knows which one happened, and it exposes that through WriteFailed().

I'll keep the null check and also return pempty when sink.WriteFailed() is true, then update the comment. I won't try to tell from the returned text itself whether it is complete, because the text carries no such marker. A deliberately stopped walk should still return its partial text, as long as WriteFailed() stays false in that case, so I need to check how WriteFailed is set. A test should force an allocation failure during Write and expect pempty. A normal walk and a deliberately stopped walk should still return their text.